The critical-speed estimate from a skid mark is a single number. It ignores how uncertain the mark's measured points are, so a user cannot tell how firm the speed is. A nearly straight mark can imply any speed at all. Report a speed range along with the point value.

Today criticalSpeed takes the chord C and middle ordinate M of the mark's first 15 m. It derives R = C²/(8M) + M/2 and returns v = √(μ·g·R) with nothing about spread. The mark already carries its sigma, so I can carry M ± 2σ through the same formula and add a low bound and an optional high bound to the CriticalSpeed struct. R is not monotonic in M. It falls until M reaches C/2 (a half circle) and rises after that. So the low end is the smaller of the speeds at M + 2σ and at C/2, using C/2 only when it lies inside the interval. When M − 2σ > 0, the speed at M − 2σ also counts toward the low end, and the high end is the larger of the two endpoint speeds. When M − 2σ ≤ 0 the mark may be straight, so I leave high empty instead of reporting an infinity.

The header comment should say this. A test on an arc with sigma 5 cm should check low < speed < high. Raising sigma to 0.6 puts M (1 m) within 2σ of zero, so high should then be empty.